Loading and dumping the data files does not scale. A load holds every table whole in memory, and a dump builds the whole CSV as one string, so a school with about a million grade records needs far more memory than it should. Both should work in little memory: a load near a hundred megabytes for that size, and a dump of any size. A dump that fails part way should keep the rows it already wrote and still report the failure. Text fields also accept control characters such as line breaks, tabs and NUL, which show and print broken. Each should be refused and reported with its file, line and position.

Today a `Table` carries its bytes in `text`, so `readTables` reads every CSV in the folder into memory before the load starts. The checks then run over those strings. `dump` fills a `std::string& csv` that the caller writes out afterwards. Memory therefore grows with the data twice over: once for the raw bytes, and again for whatever the checks keep. For a table of grade records that is the problem. The text rules only limit length, require code page 1252 and keep NUL out of a CSTRING, so a quoted field with a line break passes.

I'll let a `Table` name a `file` and keep `text` for tables held in memory. The compiled-in demo tables and the test helpers still build tables from strings, and `addTable` then passes an empty path. `readTables` only finds the files, and the load streams them one row at a time. I could parse once and keep the rows between checking and writing. That would bring back the memory cost, because nothing may be written until every row of every table is known to be good. So the load reads each file twice from its start: once to check and once to write, still in a single transaction. The checks keep only a compact set of key images per unique key, compared as the data files compare them, plus what the parent lookups need.

`dump` takes a `std::ostream&` and writes a chunk of rows at a time. Every caller has to change from a string to a stream. A failure mid-way, such as a damaged page or a full disk, leaves the earlier rows in the output, and the `Result` must still report the failure so nobody mistakes a partial file for a complete one. Because the output path is new, the bytes must not drift. A test should compare each dump byte for byte with a kept copy of what the dump has always produced, not just cell by cell.

For control characters, the check belongs with the other per-character checks on STRING and CSTRING values. A CRLF that ends a row is a line ending, not content. A lone CR inside quotes is content and is refused. So are NUL, DEL and C1 codes like U+0081. The test should pin the exact messages: file and line (for a field spanning lines, the line where the row starts), field name, the code point, a name for the line break, tab and carriage return, and the character position. A good quoted value containing a comma must still pass.